Test doubles such as the queued random source, the fixed clock, the recorded sound and the scripted dialogs live in the production sources beside the real implementations. They should move out of the shipped code into the test support area, so the application carries no test-only classes.

Right now this random source file defines the real MersenneRandom, which reseeds from the float's bits and returns 24 bits scaled by 2^-24. It also defines QueuedRandom::next, which counts draws, hands back queued values in order and falls back to a real generator once the queue is empty. That double is compiled into the application even though only tests use it. The same is true of FixedClock in the clock header, RecordedSound in the sound header and ScriptedDialogs in the dialogs header. I take all of them out, and the dialogs header can then drop its deque, functional and vector includes.

The doubles move unchanged into their own headers under support/doubles. The test table and the window-timing benchmark then include exactly the doubles they use. I also include cstdint here explicitly for std::uint32_t. The QueuedRandom declaration probably sits in the random header too, so that needs a look, and both build targets need their source lists checked. The existing tests should pass without change, and that pins down that the doubles behave as before, including the fallback once the queue runs out.